A row of upright letter strokes, such as the three bars of "lll" or any run of tall narrow marks spaced close together, can be mistaken for a dotted horizontal rule. This puts a false line into a form's layout. Dots and dashes should join into a rule only along the direction they lie in. A dotted column must still be found as a vertical rule.

In rulesOf, a horizontal or vertical rule is made of solid runs plus "pieces": components thin across the rule's direction, which are closed across small gaps. The piece selection happens inside rulesOf with a single `thin` limit. My suspicion is that it accepts any component thin on either axis, regardless of the direction being joined. If so, a 2‑wide, 14‑tall bar qualifies as a piece for horizontal joining, and a row of such bars closes into a horizontal rule. I want each component classified by its own orientation. A component is a horizontal piece when its height is within `thin` and no greater than its width. It is a vertical piece when its width is within `thin` and no greater than its height. I'll compute both from one connected-components pass and pass the right mask into rulesOf, rather than label the ink twice.

The test should build both cases on one page. The first is a column of 2×3 dots every 8 px at x=700 from y=100 to 500. The second is a row of 2×14 bars every 7 px at y=420. There should be no horizontal rule of length 100 or more. There should be exactly one tall vertical rule, near x=700 and spanning roughly 100 to 500 within a dot gap or so.